The command-line front end can already filter sound (IIR coefficients, the wall filter and others), but it has no way to run the delay, echo and noise tools that the interactive editor offers. Scripted users cannot shift a selection later, add one echo or a decaying series of echoes, widen a mono sound into stereo, add or gate noise, or mix in a test sine or square tone. I want these to be command-line commands with the same behaviour as in the editor, so that batch processing does not force anyone back to the GUI.

The command table in Commands() lists each command's name, how many arguments it takes, usage text, a one-line description, what it needs (kSound or kAny), and a handler. Every handler takes a CliSession and CliArgs and calls straight into the processing layer. For example, Wall calls ApplyWallFilter on s.Doc.Wave, s.Doc.View.Sel and *s.Gauge with a plan built from the two arguments. The delay and echo operations live in processing/delay_effects.h, and noise and signal generation live in processing/noise_signals.h. Neither header is included here, so nothing is wired up. That is the whole gap: the algorithms exist but the command line cannot reach them.

I will follow the existing pattern rather than writing a separate parser or a generic dispatcher. Each handler forwards raw argument strings to the processing function that already validates and parses them. DelayCommand, NoiseGateCommand and AddNoiseCommand accept the text directly. AddNoiseCommand also needs the document's random source, s.Doc.Program.Random, so runs follow the document's generator instead of a fresh one. EchoRepeat and GenerateSignal take plan objects from PlanEchoRepeat and PlanSignal, the same way Wall uses WallMass. Putting range checks in these planners means the command line and the editor reject the same inputs. For sine and square I will use one template over SignalKind, as Convert is templated over FormatConversion, instead of two near-identical functions. StereoExpand works on the whole document because it may change the channel count, so it gets s.Doc rather than the wave and selection.

EchoCommand is the odd one. It takes the delay text plus a callback that fills in an amplitude string, probably because the editor asks for the amplitude in a dialog after checking the delay. On the command line the amplitude is already known, so the callback sets it from a[1] and returns true. That keeps EchoCommand unchanged and skips the prompt.

Edge cases are mostly handled by the processing layer. Out-of-range amplitudes (the descriptions say 1..100 for echo, 0..90 for echo-repeat, 0..100 for noise and gate) and non-numeric text should raise the project's errors rather than being clamped here. All new commands need a loaded sound, so they are marked kSound, and the table probably rejects them before any handler runs when there is no sound. Argument counts in the table must match what each handler indexes. stereo-expand takes none and ignores CliArgs. The help output probably comes from this table, so the usage and description text is user-facing and must state units and ranges.

Tests should run each command on a small known wave. Delay should show leading silence of the right length. Echo should add one scaled copy at the offset. Echo-repeat should produce decaying copies each period. Stereo-expand should turn mono into two channels. A gate below the threshold should zero quiet samples. Sine and square should add the expected waveform. Add-noise should be reproducible from a fixed document seed. Wrong argument counts and out-of-range values should fail with the same errors as the editor.